Small value files written by the suite, such as a setting, the invoice counter, the hand-over or a state, can be opened and saved by hand in an editor that saves UTF-8, and such an editor may put a byte-order mark before the value. Only the invoice counter copes with this today. Elsewhere the mark stays in the first value, which then no longer reads as what it says. These files should read past such marks. Notes, lists and records must keep those same bytes, because there they are text in the code page.

Today ReadLines opens the file in text mode, reads it whole within nMaxBytes, and splits it at each "\n" from the very first byte. Nothing at the start is treated specially. ReadCounterText in the invoice counter strips one kUtf8ByteOrderMark itself before strtol, and its comment says why this happens only there: in a note or a list the same bytes are text. The settings reader passes lines straight through, so a setting saved with a mark has those three bytes glued to its first value.

I don't want every value reader to copy the counter's check, and I can't make ReadLines skip marks for everyone, because a list or a record must keep them. So the caller says what a mark means. I'll add a ByteOrderMark choice with Text as the default, which leaves every current caller unchanged. ReadPast starts the split after the marks, in ReadLines, ReadLineFile and ReadLinesOrThrow. The settings reader and ReadInvoiceCounter will pass ReadPast, for both the must-exist and the optional path. The counter's own stripping then goes, and ReadCounterText can leave its anonymous namespace.

Edge cases. I'll skip every mark at the start, not just one, because an editor that adds a mark to a file that already has one would otherwise leave a mark in the value. Reading past all of them means a value read and written back reads the same. A file that is nothing but marks yields no lines. A mark in the middle of the file, or on a later line, stays as text.

While I'm here, I'll split the open-and-read-within-bound part out as ReadLineFileText, with a ReadLineFileTextOrThrow beside it. Then a caller that wants the raw text-mode content, probably the change journal, gets the same bound and error handling. I'll also add IsOverReadBound, so a caller can tell "too long" apart from a real open or read failure.

Tests should cover these cases:
- A setting and a counter, each with one or two leading marks, read as plain values.
- A list whose first line starts with a mark keeps it under the default.
- A file holding only a mark reads as empty under ReadPast.
- Missing and over-bound files still report Missing and Unreadable as before.